The yes/no confirmation screen and the start-up screens are missing. Today the game class keeps only a return state and an action code for the question, with no screen behind them. That leaves several things without a confirmation: exiting from the main menu, resetting all progress, quitting or restarting a match, buying or equipping a shop item, and the tutorial and push-out offers during play. The sound question, title, main menu and options screens also need to work. Each confirmation should look like the screen that asked it and carry out the right effect for yes, no or back.

Right now the question section of cGame holds only three fields: m_questionReturnState, m_questionAction and m_pendingQuestionAction, plus the m_questionMenuFlag and m_menusOverMatch bytes. Nothing draws a question, reads an answer or acts on one. m_quitRequested is described only as the back press on the first loading asking the host to quit. Once the exit question can also quit, that comment is too narrow, so I'm widening it to cover both paths.

I'm keeping the question as one generic state driven by an action code rather than writing a separate confirmation screen per caller. openQuestion takes a title, body, return state, action and a panel interface, and stores them in new members (m_questionTitle, m_questionBody, m_questionPanel). In the init substate it copies that panel into the question interface, so the question looks like whoever asked it. The caller also needs to pick which answer is highlighted first; exit, for instance, defaults to No. I'm adding a defaultEntry parameter, with a five-argument overload that passes -1 so most callers can skip it. openQuestion has to work both from the front end and inside a match. It uses setInGameState when m_inGame is 1 and setState otherwise, and it runs the init frame immediately only if the substate is still init, so the selection can be applied right away. leaveQuestion makes the same in-game/front-end split for the return. I'm also adding m_questionResetSelection so the next update can clear the menu selection after a return.

The actions reach into other parts of the game: shop purchase and equip, tutorial start, challenge demo, push-out answers and switching player. I'm declaring all of these on cGame and giving them defaults in the defaults file so the question code links now. startTutorial sets the lesson and gameType 5 and then enters match init. The push-out answers write to m_rules. switchPlayer flips currentPlayer and records the previous one. The restart path needs m_challengeEnded, and a later bracket screen needs m_bracketResumes, so both become members. The shop's selected item also lives here; its name is written s_shopCurrentItem even though it is a member, which is odd, but I'm leaving it.

The start-up screens share the same front-end menu machinery, so their update and paint pairs are declared alongside. The main menu is the complicated one. Choosing an entry ends the marker's swing, runs it to the chosen row, slides the row out, and only then returns the chosen text id. That needs a small state record, MainMenuSlide, holding rest and target x, an offset in 1/256 px, a direction, a phase from 0 to 3, the row's original x and the chosen id. I reset it in init. Movement is scaled by frame time and clamped, so a long pause can't overflow it. getMainMenuRowEntry wraps indexes and skips hidden entries, which means an entry occupies at most one row even when the list has more rows than visible entries. k_noTouchFirst is a sentinel marking that no pen-down has happened yet.

Edge cases to watch. The exit answer on the tutorial game type has to save before quitting. The quit request should go to the host bridge only if that bridge's game is this object. Questions raised during a match must return with setInGameState, not setState.

Tests should cover the following. Exit from the main menu opens the question with No selected. Yes on exit sets m_quitRequested. Reset-all returns to options. A question opened in a match returns through the in-game state. The main-menu row mapping wraps correctly and skips hidden entries. The slide reports the chosen id only once its final phase is reached.